The web sign-in panel always builds the same grey sheet, with the page area above a cancel bar, and always slides up on show and down on dismiss. A service that needs its own panel look or transition cannot change either today. It should be able to supply its own chrome and animations while keeping the existing sign-in flow.

Today WebAuthDialog's present() calls a private viewWillAppear(). That function builds pageArea_, the cancel bar and spinner_ from bounds(), and present() then starts the spinner and runs a fixed slide-up transform. dismiss() runs its own slide-down and calls postDismissCleanup when the animation stops. None of this can be overridden, so a subclass is stuck with the default look. I will turn the build step into a virtual buildPanel(), which keeps the current chrome as its default. I will also add a protected setPanelParts so that a subclass that draws its own chrome can hand over its page area, cancel control and spinner. The slides move into virtual animateIn and animateOut, and animateOut takes a completion callback that dismiss() uses to run postDismissCleanup.

A custom panel might not provide a spinner. Because of that, the start in present() and the stop in webAuthSessionDidReceiveCallback need null checks. I prefer overridable hooks to a configuration flag, because the other views in the codebase already extend through virtuals. Tests should check three things: the default panel still slides in and out, the cleanup runs only after animateOut calls its completion, and a subclass without a spinner does not crash.